Records written as data streams in carry only blockette 1000. A reader cannot tell how good the clock was for the samples in a record, or how many Steim frames the record actually uses, because a short flushed record is padded out to full length. We want every streamed record to state the timing quality of its samples and its count of frames in use. The whole-record encoder's output should stay as it is.

Today MakeBlockette1000 always writes 0 as the next-blockette offset. CompleteRecord in TMseedSeries copies that blockette at byte 48 and zero-fills up to SeedDataOffset (64). So the eight bytes from 56 are free, and blockette 1001 fits there without moving the data. I give MakeBlockette1000 a `next` parameter that defaults to 0, so existing callers such as EncodeSeedRecord keep their output. I add a MakeBlockette1001 that writes type 1001, next 0, timing quality clamped to 0–100, microseconds 0, a reserved byte, and the frame count clamped to 0–255. The series sets header byte 39 to 2 and points blockette 1000 at the new offset. The two blockettes fill every byte up to the data, so the memset is no longer needed.

Quality has to travel with the samples, so Append takes a timing quality. A run is split whenever the flags or the quality change. FlagsOf then returns both the ANDed flags and the lowest quality over the record's samples, which is a pessimistic reading, like the flags. The frame count comes from builder_.FramesUsed(), which probably still needs checking to confirm it counts a partly used last frame.

Tests should check three things. First, the decoded TimingQuality and FrameCount. Second, that the last counted frame has a nonzero control word and that everything after it is zero. Third, a record mixing two qualities should carry the lower one. The whole-record comparison must now skip byte 39, the next-blockette field of blockette 1000, and the bytes of blockette 1001.